The stock actions reach into the main window through a bundle of separate pointers: test number, report test, current stock id, model name, rows, columns and test date, plus a callback for each phase period. Every new piece of stock state means another pointer to wire, and the reports keep their own copy of the same facts. Messages also go through a hook of this class's own. I want the last loaded stock held in one object that the window, the stock actions and the reports share, and operator messages sent by the route the rest of the program uses. The stock browser should also follow the regional settings.

Today StockActions::Targets carries raw pointers into TfMain's loose fields: TestNo, ReportTest, CurrentTestID, Model, Rows, Cols and TestDate, plus a setPeriod callback that apply() calls for slots 1 to 4. apply() copies the model name, rows, columns, date and periods one by one. Saving writes both TestNo and CurrentTestID, and NewStockID() writes CurrentTestID as a side effect. Messages go through showMessage(), which calls an injected m_messageBox or else shows a QMessageBox::warning owned by m_t.owner. So this class holds its own copy of the window's state layout and its own copy of the message policy.

The window is getting one stock object of type ReportContext, which the reports read as well. I plan to swap the pointer bundle for a single ReportContext* stock. apply() hands the whole StoredStock to the context through takeStoredStock(), so the stock knows how to take a stored record, including its periods, and each caller does not rebuild that mapping. I could keep the pointers and aim them at the new object's members, but that keeps the wiring cost and still splits the period handling from the rest. The setPeriod loop goes away entirely. takeStoredStock has to cover all of it: the model name, rows, cols, date and the periods, with invalid date-times for a slot the stock has no run of, as the old comment on setPeriod required. I need to check that it really does this.

CurrentTestID disappears. NewStockID() only returns the store's value now, and btSaveTestClick no longer keeps result.newStockId. Before I drop it I have to search for readers of TfMain::CurrentTestID and of the old NewStockID side effect. Anything that still needs the new id should take it from the return value. TestNo and ReportTest move to the context unchanged. LoadTest still sets TestNo before it tries to load, so after a DatabaseError the number stays set. That matches the present behaviour and I am not changing it here.

One ordering point needs a check. apply() used to write Rows and Cols after edRows and edCols had their new values. Now the context gets them first, before grid->setSize and the spin-box updates. If bindRackSizeEdits or some handler on those spin boxes reads the context's size, the values it sees change. It probably doesn't matter, but I should check.

showMessage and setMessageBox go away. The calls become OperatorMessage::tell, the program-wide route that TfMain now includes as well. The texts stay the same: "Не выбрана модель", the file error, the refused list and DatabaseError::text(). TfTests now also gets m_regional, so its constructor has to accept RegionalSettings. Several headers have moved into ui subfolders, so the include paths here have to follow. TfMain has to fill the stock pointer in Targets from its Stock member and drop the old field assignments.

The tests set a message box today, so they have to capture messages through OperatorMessage's test hook instead. That hook still needs a look. Those tests should pin down several cases. Loading a stock fills the shared context with its model name, size, date and periods, and leaves periods with no run invalid. Load and load-for-report set TestNo and ReportTest respectively, and the captions use the context's Rows and Cols. Saving without a selected model reports "Не выбрана модель" and changes nothing. A successful save sets TestNo to result.stock, and a refused list still produces its message after the phase buttons are enabled.